The sources are formatted inconsistently. Trailing comments are aligned in some places and not others, and namespace-closing comments use differing spacing. Long declarations and calls are wrapped by hand, some past the intended width. Short single-statement ifs are split across lines in some files and kept on one line in others. Brace placement also varies. I want the whole codebase, this header included, to follow one formatter-driven style so that diffs stay free of whitespace noise. Behaviour must not change.

This header declares the prompt flags, the FileCopy result codes, the buffer-size constants and the copy-engine functions. Its layout does not match what the project's formatter now produces. Some trailing comments are padded into wide columns. For example, the PF_TRANSFORM comment lines up with a block above it, and the COPY_FAILED, COPY_CANCELED and COPY_DECLINED comments sit two columns further out than the formatter would put them. FILENAME_BUF's comment is aligned with FULLPATH_BUF's, even though FILENAME_MAX_CHARS, which has no comment, sits between them. The FileCopyConvertNamesAndCheckSameFile declaration breaks after source, leaving room on the first line. The formatter fills that line through szDestFile and moves only the final parameter down.

I will not hand-tune each spot. I will run the formatter over every file so that the result is reproducible. Trailing comments then get a three-space gap and align only within consecutive commented lines. That is why FULLPATH_BUF now lines up with COPY_BUF_SIZE and no longer with FILENAME_BUF. Overlong lines wrap at the configured width. Short ifs and else branches collapse onto one line where they fit. Function braces move onto the signature line, and "// namespace" closers take the same three-space gap. The same pass touches the copy-engine source, the prompt source, the viewer key handler and the line-input tests. In the definition of FileCopyConvertNamesAndCheckSameFile, the parameter wrapping must match this header's declaration.

Every edit is whitespace or line breaking. No identifier, value, string or condition changes, so the constants and the enum values stay exactly as they are. The check I care about is that the formatter reports no differences on a second run. The build and the existing tests should also behave as before. That includes the LineInput history tests, whose comment spacing changes.